The pre-parse scan of untrusted XML (saved state blocks and user presets) is meant to refuse documents that are too deep, have too many elements, or have too many attributes before the framework parses them. Inside a tag it only looks for quotes, "/>" and ">". The framework reads tags more strictly and treats anything that is not an attribute as the start of the element's content. The two can therefore disagree about where a tag ends, and the framework may read nesting the scan never counted. The scan should accept only tags the framework reads the same way, and refuse everything else.

Today scanTag counts the element and the depth against maxXmlElements and maxXmlDepth, then walks the tag one character at a time. At each position it lets the comment and processing-instruction skipping run first. Then it treats any quote as the start of an attribute value, counting it against maxXmlAttributesPerElement. It closes on "/>" (undoing the depth) or on ">", and skips every other character. It never checks that a quote actually follows a name and "=".

The framework's parser behaves differently. It reads a name, then attributes of the form name, "=", quoted value. At the first thing that fits neither, it stops treating the text as a tag and reads the rest as content. Take a value containing a stray quote, such as id="x value="1"/> followed by deep nesting and then another quote. My scan sees the third quote as opening a value that swallows all that nesting. The framework sees the nesting as real elements. So the limits I enforce are not the limits on what is actually built.

The scan could try to copy exactly where the framework bails out and continue as content. That means reproducing its recovery rules, which I cannot be sure of. It is simpler and stricter to accept only the grammar our own writer produces and refuse anything else. A tag becomes: optional space, a name, then repeatedly either "/>", ">", or a name, "=", and a quoted value, with space allowed between each part. The existing comment and PI skip moves into a helper, skipSpaceInTag, that also eats ASCII whitespace from space through \t–\r. A skipName helper takes ASCII letters, digits and "_-:.". The framework accepts some other letters too, but our documents never use them, so refusing them is fine.

Each way of leaving the grammar gets its own refusal message: a tag without a name, something other than attributes, an attribute with no "=", a value without quotes, and running off the end ("an unclosed tag"). The attribute count moves to the point where a quoted value is confirmed, so it counts real attributes only. The depth and element counting at the top stays as it was.

Edge cases I need to get right:
- Space after "<" and before ">" or "=" should still pass, since the framework skips it.
- "<PARAMS / >" must be refused, because a slash not immediately followed by ">" is not the close.
- "< />" has no name and must be refused.
- A bare word, an unquoted value, and a non-ASCII name character must all be refused.
- Every skipSpaceInTag call can fail on a malformed comment, so its false has to propagate.

The test table should pin down several things. A tag spread over tabs, newlines and spaces, with both quote styles, still passes. The hidden-levels document is refused. Each malformed form above is refused. The existing attribute-limit boundary cases keep behaving as before. Probably the fuzz harness should also get small structured seeds, so that mutation can reach deep or repeated shapes without starting from a full saved state.